The test proxy can hold connections and later let them through. Today a test cannot tell how many were actually passed on when it releases them, or whether those clients are still connected afterwards. Tests need both counts so they can assert on released connections instead of guessing with fixed waits.

At present `releaseHeld` swaps `m_held` out with `std::exchange` and relays every socket that is still in the connected state. After that the list is empty and nothing keeps track of the sockets. `held()` counts the connected sockets in `m_held`, so after a release it drops to zero. A test has no way to learn how many sockets were relayed or whether they are still alive. Clients that gave up while held are skipped silently, which means a test cannot separate "released three" from "released two, one had gone".

I will make `releaseHeld` return the number it relays and add each of those sockets to a new `m_released` list of `QPointer`s. A `QPointer` nulls itself when a socket is destroyed, so keeping them in a list is harmless. `releasedConnected()` reuses the same connected-state count as `held()`, so I move that count into a file-local helper instead of writing it twice. The header comments need updating too. A test should check three things: a client that gave up is not counted in the return value; the count matches the sockets that were live; and `releasedConnected()` goes down when a released client disconnects.